The stream-out queue has no upper bound. When the consumer callback runs slower than packets arrive, queued data piles up and memory use climbs without limit. It should stay capped: once too much payload is waiting, further packets should be dropped until the consumer catches up.

Today both stream_puts overloads only check the atomic failed flag. If it is clear, they allocate a block and push a copy onto the fifo whatever its current size. A callback that lags behind the producer lets the fifo grow until memory runs out. Blocking the producer would stall whatever is feeding packets, and that is probably the demux path. Dropping new packets keeps the producer moving and bounds memory, so I accept losing data while the consumer is behind. I cap the queued payload, checked with block_FifoSize, at 8 MiB and expose it in the header as STREAM_OUT_MAX_QUEUED. That is over a second at 40 Mbit/s. I fold the failed check and the size check into one helper so both overloads share it. A drop returns 0, as the failed case already does, so callers see no error. I also update the header comment.

The comparison is strictly greater-than, and it is made before the new packet is pushed. The queue can therefore overshoot the cap by one packet, which is fine. A test should fill the queue with a stalled callback and confirm that puts past the cap return 0 without growing the fifo. It should also confirm that queuing resumes once the fifo drains below the cap.